After processing, anything that wants the red, green, blue and luminance histogram of the result has to make a second full pass over the finished image to count it. The fused pipeline has just written every pixel, with the rows still in cache. I want process() to hand back those counts on request, gathered while the result is written. The counts must match a direct count of the result, and the result bytes must not change. Callers that don't ask must pay nothing and need no change at all.

Today the fused process() builds a Run over strips, runs stage_strip over every strip, and, when the plan holds, sums the per-strip row sums and runs neutralise_strip to apply background offsets. It returns the result and nothing else. Anyone wanting counts must call histogram_of on the output afterwards, which walks the whole image a second time. I'll add an options argument, defaulted so existing calls still compile, that carries an optional Histogram pointer. The staged reference gets the same signature and simply counts its own result, which gives tests something to compare against.

For the fused path, each strip gets its own PartialHistogram. The vector is sized by strip_count(rows) only when a histogram is asked for, and Run gets a pointer to it, or nullptr otherwise. That way the strip code can count rows as it finishes them, with no locking. After the passes I reset the caller's Histogram and add the partials in order. The counts are integers, so the total doesn't depend on thread count or on how strips are scheduled. A shared histogram with atomics would also work, but it would contend and gains nothing.

One edge case: when the plan holds, neutralise_strip rewrites rows after stage_strip. The counting has to follow the final write, and I need to check where the strip code does its gathering. The tests should check that the counts equal histogram_of(result) and staged::process's counts, that they are the same for different thread counts, and that the output bytes are the same with and without counting.